Deleting a message from a Squish area fails silently today: when the area is read-only, the lock cannot be taken, nothing is located, or the unlock afterwards fails, the caller cannot tell what happened. Callers need a result code from the delete. They also need to check that the loaded message is still the one they mean to remove before deleting it.

Right now SquishArea::deleteCurrent returns void. It bails out quietly when frameOffset_ is negative, the area is read-only, the data file is not open, or lockArea fails. Then it looks up the index record by uid_ and unlocks without checking whether that worked. The shared MessageArea interface now wants deleteCurrent to return a ResultCode. It also wants isHeaderLoaded and getIdentityKey, so that a generic deleteIfUnchanged can compare a fresh load under the lock with what the caller expects. The Jam and Hudson kinds are being moved to the same contract, so Squish has to follow.

I map each failure to a code. Nothing located or no open data file gives kIoFileNotFound. Read-only gives kIoAccessDenied. A lock failure gives lastResult_, or kIoAccessDenied if that is empty. The code starts as kIoFileNotFound and becomes 0 only when the index record for uid_ is found and the header state is cleared. An unlock failure only replaces a success code, falling back to kIoDiskWrite, so an earlier failure is not hidden. For the identity key I use uid_, and -1 when no header is loaded. Squish uids are probably stable across packing, while frame offsets are not, so the uid is the better identity. Tests should check that a read-only area returns kIoAccessDenied, that deleting a missing uid returns kIoFileNotFound, and that a good delete returns 0 and leaves isHeaderLoaded false and getIdentityKey at -1.